When the service answers one of the agent's requests with a redirect (302, 307 or 308), the agent should not send anything to the address the redirect names. It should fail the operation with a clear transport error that gives the redirect status, the address that answered, and the target address without its query part. This matters for sign-in, token refresh, ordinary queries and key fetches, which carry credentials or tokens. The agent should only talk to the server it was configured with, and a refused redirect should explain itself. A failed refresh must leave the remembered session as it was.

Today the HTTP client checks that an address is absolute http(s) through CheckAbsoluteHttpAddress. That function returns the lower-case scheme, which Send passes down to SendOnce. I'm not sure what SendOnce does with the scheme. Probably it limits which protocols a followed redirect may use, and that suggests redirects are currently followed or at least half-handled. I still need to look at that code. Nothing in the client turns a 3xx into a failure that says what happened.

I'd rather not follow redirects with tighter limits. I want to refuse them outright. Once nothing is followed, the scheme has no job left, so CheckAbsoluteHttpAddress can simply validate and SendOnce can lose the scheme parameter. When curl reports a redirect status, a small helper builds an HttpTransport Error. It reads CURLINFO_REDIRECT_URL, cuts the target at the first "?" or "#" because the query may carry anything, and says "without an address" when there is no Location. The message ends with "redirects are not followed, so nothing was sent there." That sentence makes the refusal obvious to whoever reads the log.

To test this end to end, the simulator has to be able to answer with a redirect. It gets a redirect= fault option. A plain redirect fault defaults to 307, and status=308 or 302 can be set explicitly. The fault must keep the Location exactly as given, and it must turn away nonsense: an empty address, a non-redirect status such as 500 together with redirect, redirect combined with drop, and an address containing a space. Those cases belong in the simulator's own fault tests next to the existing refusals.

The flow test needs a place for the redirect to point where any request that arrived could be noticed. A silent listening port does that. I point every redirect at it and finally assert that no client is waiting on it. The test covers each status in 307, 308 and 302 against four endpoints: POST /v1/auth/token, POST /v1/auth/refresh, GET /v1/companies and the certificate key endpoint. For sign-in, query and key it checks the exact message. The Location carries "?from=simulator", and the expected text omits it, which pins down the query stripping.

Isolation between cases matters. Each case builds a fresh service that has signed in with remembering on, so the saved session is valid. The fault uses count=1 so only the endpoint under test redirects, and faults are cleared afterwards. Sign-in is tried on yet another service sharing the store, and it must fail with the expected error and leave no current token. For refresh, TryRefreshWithSavedSessionAsync must return false on a restarted service and leave no token. The stored session string must also be the same as before, so a refused redirect never costs the user their remembered session. Query and key use the already signed-in service.

The company for the key case is fetched once up front through the shared signed-in service. That keeps the key path in the test stable. I should also check that a redirect on a GET does not trigger the client's one-time resend of a GET after a lost kept connection. A redirect is a complete answer, not a lost connection, so it shouldn't, but it is worth confirming.